The group settings dialog accepts any newsgroup name, including blanks, tabs or line breaks, which would then be sent to the news server as part of a command. The LAST field is only checked as numeric, so fractions, signs or oversized numbers get through. Saving while a download run is in progress can also collide with the run's own writes. The dialog should refuse bad names and LAST values, and should refuse to save during a run.

Today GroupDialog::validate only checks LAST, and it does that with TextValue::isNumeric when the value is non-empty. It never looks at the name at all. A name containing CR LF or a blank could end the GROUP command or start another one. A LAST that is numeric but not a whole article number, such as a fraction, a signed value or a number past 2^63-1, would go out as typed and the server would refuse it. I plan to check the name first with GroupTable::validName and show GroupCommands::invalidNameMessage. LAST then goes through GroupTable::validLast, which replaces the numeric test and probably still allows an empty value. I use the table's own checks so the dialog, in-place rename and the engine all apply the same rule.

In accept, the settings are written while the download engine may be writing LAST and COMPLETED into the same file. So after the selection check I take a SettingsEditLock on ctx.runLock, and if it isn't allowed I show runLock.busyMessage and return false. The same lock goes into GroupCommands' other edits. Tests should cover names with CR LF, TAB, blanks and an empty name, the LAST edge cases, and a refused OK while a run holds the lock.